When a RelaxNG schema pulls in other files, our guarded loader does not find the same files libxml2's own loader would. libxml2 passes the name as a URL, so an include of "a b/x.rng" arrives as "a%20b/x.rng", and a file in a folder with a blank or non-ASCII letter in its name cannot be loaded. A refused file also floods the log: it is reported again each time it is asked for, and libxml2's own follow-on complaints pile up after the refusal. The file opened should be the one libxml2 would open. Each refused file should be reported once. The cap on files should count each schema compile separately rather than a whole configuration load.

Today ExternalFileGuard answers libxml2's loader requests by reading the requested file directly. The file must be regular, at most in_uiMaxBytes, and parse with document type declarations refused. Each refusal writes one ERROR entry, "refused to load <URL>: <reason>", and libxml2 then reports the resource as it would report a missing one. At most s_uiMaxFiles files are pulled in while the guard lives. The guard's logger is its only output, so nothing outside it can tell which files were refused. In the configuration loader the guard lives in LoadGuard for the whole load, so every schema in that load shares one file count.

The path problem comes from treating libxml2's string as a plain path. libxml2 escapes it, turning a blank into "%20", a non-ASCII letter into %-bytes, and sometimes leaving a "file:" prefix on. I want the guard to resolve the name the way libxml2's own file loader does. It drops a "file:" prefix, which the tests also write as "file://localhost" and in upper case, so the match has to ignore case. It tries the name as given first, and only if that cannot be opened does it try the unescaped name. Preferring the literal name matters: a folder actually named "x%20y" must win over "x y". Every existing check then applies to the file actually opened. If an escape would produce a NUL, the name is refused, since the path would otherwise be cut short silently. When the unescaped path is the one used, the log entry names that path, because the URL is not where the bytes came from.

For noise, I keep a set of refused URLs so that a second request for the same file is refused without another entry. I also track hasRefused and wasRefused(url) so a caller can filter. Requests answered from the set should not count toward s_uiMaxFiles, so I keep a separate m_uiLoads counter. Past the bound every file is refused, and only the first such refusal is logged. The remembered last refusal supports that.

The libxml2 reports that follow a refusal are best filtered where the compile happens. compileRelaxNG wraps xmlRelaxNGParse in a guard of its own, which makes the bound per compile. It replaces the parser context's error handlers and drops reports that name a refused file. Of the remaining reports it writes one of each kind, either as libxml2 worded it or in the file/line/element form used by xmlStructuredLogFuncToTvroLogger. Because it takes over the context's handlers, the caller must free the context afterwards. The configuration loader then loses its ExternalFileGuard member and compiles its schemas through this function. The header needs <set>, and the implementation probably needs a case-insensitive prefix compare. The parse helpers also gain a way to capture the first parser error as text, which probably supplies the refusal reason.

Tests should cover a blank, a non-ASCII letter, a folder whose literal name contains "%20", and the file:, file://localhost and uppercase URL forms. Each case should check which definition was loaded. They should also check that a refused file asked for twice produces exactly one entry, and that a refusal's follow-on reports are collapsed.